On Windows, a run that finds its output folder taken by another run, or that loses the race for it, should leave nothing behind. Today it creates and holds the include file's staged new file. That makes the folder's hold depend on how the include file is staged and committed, and the hold ends as soon as the include file moves into place. Each run should hold the folder from start to finish. A waiting run should print its first phase once, then the waiting line. Whatever a user keeps in the folder must stay untouched.

Today the hold on the folder is one locked far byte in the include file's staging name. `openLockFile` opens that name with OPEN_ALWAYS and reports whether it already existed. When `create` is asked for the include file, it duplicates the lock handle and truncates it. `commit` moves the include file last and then sets `lockStaged` from `standsAt`. `discard` removes the staged lock unless it has already moved. Because the lock file and an output share a name, every caller has to know about it: `removeStaged` skips the include file, and `FolderHost` carries a `lockMade` flag so `look` can report the staging name as missing. The cost shows at the edges. A run that only waits has still opened, and possibly made, an output's file. Once the include file is in place, the name is free for the next run while this one is still closing.

I am giving the lock a file of its own in the folder. Every run opens it with read, write and delete access and shares everything, so any run can reach the byte and wait on it. Write access is there even though nothing is written. A server that maps the lock onto its own system's locks, such as Wine or Samba, can then give it an exclusive lock that other servers also see. The run keeps the byte for its whole life. Before closing, `letGo` removes the file while the byte is still held, using POSIX deletion where the system has it and delete-on-close where it does not. I could have kept piggybacking on the include file and patched the gap after commit, but that keeps the odd cases in `create`, `commit`, `discard` and `FolderHost::look`. A separate file removes all of them.

Removal before release creates a race I have to handle. A waiting run that finally gets the byte may hold a file that is no longer at the name. So `takeLock` checks `standsAt` after locking, and if the file has gone it closes it and starts again with whatever stands there now. Without POSIX deletion, a removed file keeps its name and refuses opens until every handle closes. `openLockFile` therefore retries on EACCES or `kErrorLocked`, sleeping between tries, up to a bounded number. It returns at once if the name looks missing, since then the folder itself refuses a new file. Waiting also no longer recurses through `open`: the loop stays inside `takeLock`. That is probably why the first phase should now print only once before the waiting line.

A plain, empty, writable file at the lock name is taken as a run's lock file. Anything else stays untouched and is reported as `kErrorReservedName`, with `failed` naming the lock file. That includes a link, a directory, a read-only file or a file with content. The old code instead removed a link or read-only file once. An error path after the lock is taken now goes through `letGo` too, so the lock file a killed run left behind does not outlive the next run.

The rest follows from this. `Held` loses `lockStaged`. `create` always makes a fresh staged file with CREATE_NEW, include file included. `commit` and `discard` stop consulting the lock, and `removeStaged` no longer needs the include file's name. `FolderHost` drops its second constructor argument and the special case in `look`. Its test of that case goes, and its other callers, including tests, need the one-argument constructor. `removeOpenFile` is added next to `lockFarByte`, and `removeOpen` is refactored to share the two deletion helpers. I still want to check what `kErrorDirectoryInUse` from `repair` means now, since the journal may belong to a run on another host.

The tests should pin down several things. While a run is under way, the folder holds the new files plus the lock file, and the lock file exists by name. After the last run it is gone and the folder's size is as before. A waiting run's output shows the first phase once, followed by the waiting line. Where cheap, a test should also check that a user's non-empty file at the lock name survives and is reported.